Flashing a device over a serial port with thousands of frames burns a lot of CPU, because each write wakes the event loop several times. Writes should reach the line cheaply and in order, and the send event should still fire reliably.

Today output() hands everything to QSerialPort::write and then calls flush(). QSerialPort only queues the bytes, so each write arms its write notifier and wakes the event loop several times. Over a thousand-frame flash that cost adds up. I want output() to write straight to the driver whenever nothing is already waiting in QSerialPort's queue, and to queue only what the driver refuses. If something is already queued, the new bytes go behind it so they cannot overtake it. Writing directly also keeps the sync-byte gaps on the line, which the old flush() was there to do. drainOutput() then waits on waitForBytesWritten, bounded by kDrainMs, in place of flush().

The send event needs care. If a write crossed the threshold but the driver took enough that the remainder already sits below it, bytesWritten may never fire. So the header gains a single-shot zero-interval sendDue_ timer that raises Send on the next loop pass, and closePort stops it. The header also declares a fail helper and writeToDriver, which throws if the device failed. A test should write more than a pseudo-terminal holds, follow it with a small write, check the bytes arrive in order, and check that exactly one Send event fires.